Ctrl-C during the demo is handled badly. A bare interrupt handler catches it, but nothing ties it to the library's motion control. When the user presses Ctrl-C, the demo should end cleanly, the same way a scripted run ends. The report should say which part of the demo was cut short: the alignment, a particular goto, or the tracking. Today the user can't tell where the demo was when it stopped.

CommandDemo currently calls InstallInterruptHandler and then runs align, a tour of gotos, and tracking through the session. The handler knows nothing about the library's API. Each stage reports its own failure through session.ReportFailure, but nothing records which stage was running when the interrupt arrived. The run command is moving to an InterruptWatch built from library.api(), with Mode::kEnd, where a Ctrl-C ends the whole thing. The shell uses Mode::kShell, where it cancels just the step. The demo behaves like run: an interrupt should stop it, not hand control back to a prompt. So I'll construct an InterruptWatch with library.api(), kEnd and the json flag in place of the handler call. Holding it as a const local scopes it to the command.

Before each stage I call SetInterruptContext. The context is "align" for the alignment, "goto " plus the target label inside the tour loop, and "track" before tracking. That way an interrupt is reported against the work that was actually under way. The goto context is set on every iteration so it follows the current target. The existing failure paths through ReportFailure and ExitStatusOf stay as they are. A test should interrupt the demo during a goto and check that the output names that target and that the exit status is the interrupt one. Whether the demo also needs checks like the run loop's Interrupted() between stages still needs a look.